The capture check accepts a board whose firmware stops talking to the radio partway through, and one that strobes the next pass while the chip is still sending its packet. Both are real firmware faults a user can flash. The check should name each one, saying which pass and what was due, instead of passing the capture.

Today the judge compares the captured transcript with the expected passes. When the capture ends inside a pass, it only records that pass as "not in capture" and stops. Silence before the end is never weighed against how long the settings let the bus rest, so a hung board passes. WTR's level as each transfer began is also never looked at. The decoder is gaining `wtrHighAtStart`, `end` and `wtrHighAtEnd`, and the judge is gaining `QuietEndProblem` and `WtrWaitProblem`. This test table needs cases that exercise them.

I pin three behaviours against the three-pass capture. First, moving `bus.end` 200,000 cycles past the last transfer must produce a pass 4 problem. It names the transfer that was due, the 200.000 ms of silence against the 42.525 ms allowed rest, and WTR being low. Second, a gap of only 8,000 cycles must stay silent, so the rest limit is not applied too eagerly. Third, I mark WTR high only as the last transfer begins. That must yield a pass 3 complaint that CMD_TX was strobed 8.625 ms after the previous CMD_TX while the chip was still transmitting. The expected messages fix the wording as well as the timing arithmetic.